When a run is killed, it leaves its temporary file behind, and the next write to the same target has to deal with it. Today creation is tried, then the leftover removed, then creation retried, with two separate failure paths. Clear the leftover first, create once, and still fail cleanly when something that cannot be removed (a folder) sits at that name.

Right now `CreateTemporaryFile` calls `native::File::CreateNew` first. Only when that throws does it check, through `symlink_status`, whether something occupies `temp_path_`. It then tries `native::Remove` and, if that succeeds, calls `CreateNew` a second time. Each give-up path clears `temp_path_` and rethrows on its own. This treats any creation failure as a possible leftover and creates in two places. The rule is simple: one temporary name per file, and a leftover is removed, never worked around. So the removal belongs before the single creation, not inside a catch.

I will remove whatever `symlink_status` reports at `temp_path_` (a dangling link counts) and then call `CreateNew` once, passing `earlier_.has_value()` directly. The result of `native::Remove` no longer matters. If the entry cannot be removed, as with a folder, `CreateNew` fails, and the catch clears `temp_path_` so cleanup never touches an entry we did not create. Tests should pin three things: a stale file at the temporary name gets replaced, a folder there makes the open fail and is left intact, and a dangling symlink is handled. Whether `native::Remove` can throw rather than return false still needs a look.